Items in the channel list have no hover tooltips, so nothing can tell the user anything more about an item without opening something else. Each item should be able to show its own tooltip when hovered, supplied by whoever owns the list. Group headings should never show one.

The list model behind ListBox already answers display, alignment, foreground and accessible-description roles, and it knows which items are headings and which items are shown. It has no answer for Qt::ToolTipRole, so the view never shows a tooltip. Tooltip text probably depends on data that changes over time, such as a programme guide that loads later. So I keep a std::function<QString(int item)> in the model and call it only when the tooltip role is requested, rather than storing strings that would need refreshing. Headings return an empty QVariant. An empty string from the callback also shows nothing, and so does having no callback set.

ListBox needs a setItemToolTips pass-through to its model. I also plan an itemAt(QPoint) that maps a viewport point to an item, or -1, which probably helps callers and tests. Tests should check that ToolTipRole returns the callback's text for ordinary items and nothing for headings. They should also check that a filtered list still passes the item, not the row, to the callback.